The folder-check dialog keeps its per-file results in a table widget that owns the data itself, so anything that wants the results (the window-layout test, and probably later code) has to know that widget type and read its items. I'd like the results held in an ordinary item model behind a plain table view, so they can be read through the model alone. The dialog's construction is also one long function doing layout, signal wiring and initial state together. It should be split into readable steps. What the user sees and how the dialog behaves must not change.

Today `VerifyDialog::Build` does everything in one pass. It writes the intro label, the folder row with its browse button, and the restore-check box whose enabled state follows `loggedIn_`. It then creates a two-column `QTableWidget` with the headers 文件 and 结果, followed by the progress bar, the summary label and the button row. After that it connects the signals and ends with `UpdateButtons()`. `Start` clears the table with `setRowCount(0)`. `Finished` inserts rows one at a time and sets a `QTableWidgetItem` for the name and one for the result, with tooltips. A result that does not agree gets a red foreground. The test looks up the widget as a `QTableWidget*` and reads `item(0, 1)->text()`, so it is tied to that concrete class.

I'll move the data into a `QStandardItemModel` with two columns, owned by the dialog, and show it in a `QTableView`. The model gets the header labels, and the view keeps the object name 核对结果 so lookups still work. Anyone holding the view can then take its `model()` and read cells through `index(r, c).data()`. That works for any model, so a caller doesn't need to know how the rows were built. I'm not writing a custom model. `QStandardItem` keeps the per-cell tooltip and the `setForeground` colour exactly as they were, and `appendRow` with the two items replaces the insert-then-set sequence. That keeps `Finished` short and the rendering unchanged.

Order matters in the view setup. The header's section resize mode and `setColumnWidth(0, 300)` act on sections that exist only once a model is attached. So `setModel` has to come right after the view is created, before the header tweaks. The edit triggers, row selection, word wrap and the stretch factor in the layout stay as they are. `resizeRowsToContents` is a view method, so the call after filling in `Finished` still applies. Clearing becomes `removeRows(0, rowCount())`. On an empty model that removes nothing, which is fine for the first run; on a repeated Start it removes the rows of the run before.

At the same time I'll break `Build` into steps that each take the vertical layout by reference. One builds the folder rows: intro, folder, browse, restore check. One builds the result rows: table, progress, summary. One builds the button row. A separate step does the connections. `Build` calls these in that order and then `UpdateButtons()`. The connections must come after every widget exists, because they capture `browse_`, `folder_`, `start_`, `cancelButton_` and `close_`. `UpdateButtons` has to run last, just as it did at the end of the old function. The header needs a forward declaration of `QVBoxLayout` for the new private signatures. It also needs `QStandardItemModel` and `QTableView` in place of `QTableWidget`, plus the new `linesModel_` member. I'll add a short comment on `Build` saying the steps run in the declared order.

Other code may still reference the old widget type. I still need a look for any other `findChild<QTableWidget*>` on 核对结果, or any other use of `lines_` that calls `item()` or `setRowCount`. `Finished` and `Start` are the only ones I know of here.

The window-layout test should find the view by its object name, take its model as a `QAbstractItemModel`, and expect exactly one row after checking a folder that holds a single backup with no record. Cell (0, 1) should read 没有转换记录（单位.bak.txt）, and the summary label should be unchanged. Together these pin down both the model wiring and the fact that a row is appended for a file that has a line.